Converting coordinate fields is still slower than it should be for plain decimal input such as "0012.50" or "-.0003". When a field's own digits already give the right output text, the output should be copied straight from those characters rather than rebuilt digit by digit. The output text must stay exactly the same.

Today `ParseNumber(text, DecimalDigits&)` packs up to 15 mantissa digits into a `uint64_t`, with a count and the exponent of the first digit. `WriteDecimalDigits` then unpacks them again through `WriteLayout`, which handles both fixed and scientific form. For the common case of a plain decimal field, that round trip is wasted work, because the digits are already sitting in the field text. Instead, I'll have `ParseNumber` record spans pointing into `text`: the integer digits without leading zeros, the fraction digits without trailing zeros, the sign, and a `known` flag. The writer then just copies the spans around the separator. Any text with an exponent becomes not known, even "1e3", because the echo can't lay out scientific form. Those cases fall back to `WriteNumberText`.

The limits have to stay tight enough that the echo always equals the number text. That means at most 15 significant digits, with the first one standing for 10^-4 to 10^14. The mantissa length is capped at 19, and the lengths are held in `uint8_t`. With sign, a leading 0 and the separator, the output still fits in `kMaxNumberTextLength`.

Zero is written when both spans are empty, and it has no sign, so "-0.0" gives "0". An empty integer part is written as "0", so "-.0003" gives "-0.0003". Because the echo points into `text`, it must not outlive the field view. In `LineFields` that holds, but any other callers still need a look.

Tests should pin down several things. "0012.50" should give "12.5", and "-.0003" should give "-0.0003". A negative zero should give "0". Exponent texts should be not known. So should too many digits, and a first digit outside 10^-4 to 10^14. Finally, a non-dot separator should be substituted in the output.